Printing a report to PDF silently writes to whatever output file is set on the shared printer. Nobody is asked where the file should go, and there is no sensible proposed name. Each printed report (score cards, statistics, tournament sheet, handicap history) should ask the user for a PDF file, proposing a name that fits the report. Cancelling that dialog should print nothing and show one clear message. The tests need to cover this behaviour.

Today the report windows call MeldeDruckergebnis(DruckeWidgetGanz(...)), and that prints to the printer's current output file. The tests steer this by calling AktuellerDrucker().setOutputFileName directly. The "no printer" case is simulated by clearing that name. With a file dialog in front of every report print, that approach no longer describes what a user meets. Druckbericht::Drucke is going to go through a helper that takes a proposed-name number chosen per report window. The history print asks for the file before it starts its Druckauftrag. The print-layer tests, which have no dialog, set the file directly through SetzeDruckdatei instead of touching the printer.

In the report tests I drive the dialog through the fake: an empty string pushed into Dlg().dateien stands for a cancelled dialog. For the tournament sheet, that cancel must still produce exactly one message and still close the sheet the print opened. For the course-card question dialog, Cancel (Command3) must not even reach the file dialog. Checking an absent nichts.pdf proves little now, because the path was never chosen. I pin the Dlg().dateiDialoge count instead, and keep the checks that neither rptScorekarteDruck window stays loaded.